In the article form's grid, the stock column can be typed over and saved with F5 just like the cost. Stock is the sum of the article's movements, so a hand-typed value corrupts it. Cost should stay editable, while stock should be shown but never editable in that grid.

Today `EditableGrid::editable` answers yes for any column outside the key columns once keys are known. Cost and stock are both plain non-key fields, so both accept typing and an F5 save writes whatever was entered. Stock is derived: only a posting of movements should change it. The grid itself is generic and has no notion of derived figures, so the host form has to tell it which ones to protect. I'll add a list of read-only field names that the host sets. `editable` will also reject a column whose header from `modelo_->encabezado` is in that list, compared case-insensitively so header casing doesn't matter. I'm matching by field name rather than by column index because the column order comes from the query and can move. Treating stock as a key would be wrong, since keys take part in finding the row.

`frmArticulo` then marks "stock" when it creates the grid. The test should pin both sides on row 3. Typing 9 into cost, moving off the cell and pressing F5 stores cost 9.0 with stock unchanged at 40.0. Doing the same on the stock column leaves both the previous cost of 1.8 and stock 40.0 untouched.